In our simulated Windows input layer, a popup list that takes the mouse on a button press and then hides itself keeps the mouse after it is gone. This happens with the item selectors, which pick on the press and close. The release never reaches any of our windows, so the button stays logically down. The next click on the drop-down button then goes to the hidden list instead of the button, and the list does not open again. A later press should behave as it does on real Windows: the lost release is delivered first, the hidden window gives up the mouse, and the new press reaches the window under the pointer.

Today `MouseButton` in the input layer treats every press as new. If a window called `SetCapture` on the press and then hid itself, nothing ever delivers a release. The async key state for that button stays at 0x80 and capture stays with the invisible window. The next press is then routed to the capture holder, which explains why repeated pick-then-open cycles on the drop-down editors stop opening after a pick. On the real desktop the release would go to whatever window is under the pointer, which may be none of ours, so the missing release is plausible. The bug is that we never recover from it.

My fix lives in `MouseButton`. When `down` is set and the button's async state already has the 0x80 bit, I first send the release for the same button at the same point. That release is queued for whoever holds the mouse, so the list gets its own `WM_LBUTTONUP`, though only once capture is already gone. After that, if some window still holds capture and is not visible, I release it myself, because a hidden window should not keep the mouse. Only then does the normal press proceed. I read the state under `InputGuard`, but I drop the lock before the recursive call so that it does not deadlock. I chose not to drop capture whenever a window hides. That would change `ShowWindow` semantics broadly, and it would not clear the stuck button state.

The unit test builds a popup that captures and hides on `WM_LBUTTONDOWN`, confirms it is hidden yet still has capture, and then clicks a child button elsewhere. The expected order is the list's `WM_CAPTURECHANGED` with lParam 0, then its posted `WM_LBUTTONUP`, then the button's down and up with the right client coordinates. After that, capture should be null and `VK_LBUTTON` should no longer read as down.